Every place that needs to react to one event on one widget must write its own QObject subclass or override eventFilter on the panel or dialog. Examples are select-all on focus, number-box key filtering, clearing a combo with Delete, double-click to open a club or nation, and Ctrl+Z routing. That boilerplate spreads the behaviour away from the widget it concerns. A single reusable way to hook events is wanted so each rule sits where the widget is set up.

Right now the form-rules source has two private filter classes, FocusSelect and KeyFilter. installKeyWatch is a separate out-of-line function that builds a KeyFilter with a null allowed string. Elsewhere, UndoPanel, FrmScoutOptions and WorldPanel each override eventFilter and branch on `watched` to decide what to do. I want one declaration in the header: a std::function handler type taking the watched object and the event, and a function that installs it on `watched`. The handler object should be parented to an `owner`, defaulting to `watched`. That owner parameter matters for the qApp filter in UndoPanel, where the hook must die with the panel, not with the application. It also matters for WorldPanel, which ties its label hooks to the panel.

A lambda-backed filter beats adding more subclasses because each call site captures exactly what it needs, such as the combo, or whether the label is the club or the second nation. The panels then no longer need an eventFilter override. Their header declarations probably need removing. installKeyWatch becomes a header inline that calls installKeyFilter with a null QString, and the new declarations need forward declarations of QEvent and QObject.

Tests should check several things. Keys outside the allowed set are swallowed, while Backspace and Return pass. Ctrl-modified keys are never filtered. A null allowed string accepts everything and still runs the callback. Delete clears a scout combo. A hook whose owner is destroyed stops firing.